When a form has to be placed on a page, the choice among near-equal placements (such as a symmetric form turned half round) sometimes keeps the wrong ones as rivals. Today the threshold comes from whichever placement is checked first. A turn that scores well on circles alone can set a bar that the truly best placement barely clears. Rivals should instead be judged against the placement that places the most bubbles.

In PlaceForm, the loop over `found` skips registrations with half the best's circle inliers or fewer. It counts placed bubbles with PlacedBubbles and takes the first surviving registration's count as `firstInliers`. Each later one is kept only if it is no more than max(2, firstInliers/33) below that first count. The order in `found` follows circle inliers. Filled or smudged bubbles are not circles, though, so the first entry may be a turn that maps a symmetric part of the form onto itself. Its bubble count can be lower than another turn's. Then the real winner is judged against a weaker reference, and close rivals can slip in or out depending on order.

I'll split this into two passes. First, collect every placement with its bubble count and track the maximum. Then keep those within max(2, mostInliers/33) of that maximum. The margin stays the same, but the reference no longer depends on order. The single-rival shortcut and the tie-breaking after it stay as they are. Alongside, placed forms get searched at their print scale, and candidates that both fit are ranked by bubbles placed. A test should place a tilted, scaled form, and also check that a whole form beats a profile of its own part.